The post-process effects manage their OpenGL framebuffers by hand. The base effect and the bloom effect generate names and delete them in hand-written destructors and error paths. If a bloom constructor step throws after some framebuffers exist, its destructor never runs and those names leak. Each new error path also has to remember its own cleanup. The rest of the GPU layer (FBO, dsbuffer, shadowMaps, Texture) is moving to members that own their GL names. The post-process effects should do the same, so every framebuffer and blur texture is released exactly once, on success and on any failure.

Today iPostProcessEffect's constructor calls glGenFramebuffers into a plain GLuint. If the framebuffer is incomplete, it deletes that name before it throws; otherwise its destructor deletes it at the end of life. PostProcessEffect_Bloom has three more raw names: brightnessFramebuffer, plus blurFramebuffers, an array of two. It generates them in makeFBOAndBindTexture and makeBlurFbos and deletes them only in its own destructor. Its blurTextures are SimpleTexture objects, which get a name when they are built and free it in their own destructor.

The real defect is in the bloom constructor. The base class is fully built by then, so its destructor runs if the bloom constructor throws. The bloom destructor does not run. So if makeBlurFbos finds an incomplete framebuffer, or makeFBOAndBindTexture fails after it, the framebuffers already generated stay alive with no owner. makeBlurFbos also makes both blur names in one call, so a failure on the first leaves the second unused and leaked. The base class has the opposite problem: every early exit needs its own cleanup call, which is easy to forget.

The other files are switching FBO, dsbuffer, shadowMaps and Texture to owning name wrappers from GlName.hpp (FramebufferName, TextureName, RenderbufferName), and SimpleTexture goes away. I will use the same types here rather than write a scope guard in each constructor or add more try/catch. With a FramebufferName member, the name is freed as soon as that member is destroyed, whether the enclosing constructor finished or not. Both destructors can then go: the base becomes `= default` and the bloom one is dropped. The manual delete before the throw in the base constructor also goes, because unwinding now frees the name. I will initialise framebuffer in the member-initialiser list with FramebufferName::generate(). It is declared after height and before output, so it exists before output is assigned.

The blur textures need care. SimpleTexture generated its name when it was built, but a default TextureName is presumably empty. So makeBlurTextures must now assign TextureName::generate() to each element before binding it. Likewise, makeBlurFbos generates each framebuffer inside the loop, so a failure at k = 0 never creates the second name. The call sites that read `.id` (attachColour, bindTexture in apply) now pass the wrapper directly. This relies on the wrapper converting implicitly to GLuint, and that is worth confirming in the header. brightness is still a Texture, so `brightness.id` stays as it is.

Destruction order now follows declaration order in reverse: brightnessFramebuffer, brightness, brightnessProgram, blurFramebuffers, blurTextures, then the base's output and framebuffer. Deleting a framebuffer before or after its attached texture is legal in GL, so the order does not matter for correctness. Copying stays deleted on the base. With owning members, the bloom class is probably move-only or non-copyable by default, which matches how the effects are held.

A test should check that each generated framebuffer and texture name is deleted exactly once when an effect is destroyed normally. It should also force an incomplete framebuffer in each build step, base and bloom alike, and check that the names already generated are still released and none is deleted twice. This likely needs a counting GL stub or a debug context that can list live names.